The Cyrillic-to-Latin transliteration takes its code page as a raw byte, where 0 and 1 pick CP866 and CP1251 and any other value silently falls back to KOI8-R. It has no way to say "UTF-8", and a wrong number quietly gives KOI8-R output. The selector should use the project's shared code-page enumeration instead. UTF-8 text should map every non-ASCII byte to '_'.

Today TranslitChar takes a std::uint8_t, and CyrillicLetters switches on kCodePage866 and kCodePage1251 and returns kKoi8r for everything else. The tests even pin values like 7 and 255 to KOI8-R. That catch-all hides mistakes. The project already has a code-page enum in common/CodePage.h with Dos866, Windows1251, Koi8r and Utf8, so I'll take that type and drop the three byte constants. With an enum, the switch can name every case explicitly, with no default, and the compiler can warn when a page is added.

UTF-8 has no one-byte Cyrillic letters, so CyrillicLetters needs to return "no table" for it. Returning a reference to a 66-entry array can't express that. Returning a std::span<const unsigned char> can: the three tables convert to it, and an empty span means std::find reaches end(), so every non-ASCII byte becomes '_'. ASCII letters still pass through before the lookup. The header comment and the two callers need to move to TextCodePage::Windows1251. In the tests, the "any other selector" spots give way to Utf8 cases such as 0xC0, 0xD0 and 0xB8 expecting '_'. The diagnostic uses a static_cast<int> to print the enum.